Remembering the window size has nothing to do with choosing where the game's puzzles live, yet both sit in one place. The window-placement rules should stand on their own. The Qt side should also be able to tell where the game's files live without filling the player's folder, so a start that only hands its photo to the running game leaves that folder alone.

Today `windowStateFile` sits beside `chooseDataPlace` and `fillPlayerFolder`. Its rules are these. It returns an empty path when the place has a problem or no `appDir`. When not installed, it uses `<appDir>/picture/finestra.ini`. When installed, it uses `$XDG_STATE_HOME/<package>/finestra.ini` if that variable is absolute, otherwise `~/.local/state/<package>/finestra.ini` if home is absolute, and otherwise nothing. I will move this function, with its rules and its header comment unchanged, into a window-placement module of its own. The Qt platform will include that module. The data-place header then describes only where the data lives and how the player's folder is filled.

On the Qt side, `dataPlace()` is a file-local helper. I will make it a const member of `QtPlatform` so other start-up code can learn the place without calling `programFolder()`, which fills the folder. `windowStateFile()` will read `XDG_STATE_HOME` straight from `std::getenv`, and an unset variable will become an empty string. I still need to check that this matches what the `environment` helper returned. Existing `windowStateFile` tests have to include the new header. They should keep pinning down that a relative `XDG_STATE_HOME` falls back to home, that a place with a problem gives an empty path, and that a non-installed place stays beside the puzzles.